The ChannelListWindow test that builds 322 replies with a colour-coded topic puts two adjacent string literals on one line. This does not match the project's usual layout, which a formatter check would probably flag. The line should be laid out cleanly without changing the message the test sends.

The test builds each 322 line by concatenating the channel, the user count and a topic starting with the control byte \x03 followed by the colour digit 4. The "\x03" and "4topic of " literals must stay separate. If they were merged, the hex escape would greedily absorb the following hex digits and produce a different byte, corrupting the colour code. So joining them into one literal is not an option. The only problem is layout: the two literals sit side by side mid-expression, which reads like a typo and is probably not how the formatter lays out adjacent literals.

I will keep the exact same sequence of pieces and break the expression so each literal gets its own line, aligned with the rest of the call. That makes the intentional split visible. Nothing else in the test needs to change. Its expectations on the column order and the topic text must still pass unchanged, which confirms that the bytes sent are the same.